The path-compaction tests only ever exercise whichever vector code path the build enables, so the plain one-point-at-a-time marking is never checked against it. Each available SIMD level should be tested, and proven to give the same compacted path as the plain distance rule.

Today compactPath takes only the history and the scratch marks. Under __SSE2__ it always marks points two at a time with markPair and only finishes the tail one at a time. On an SSE2 build the plain loop therefore never runs over a whole path longer than two points, and on other builds the pair loop never runs. The tests can't reach both. I'll give compactPath a SimdLevel as its first argument. Plain skips the pair loop, and any other level uses it. Callers choose the level, so one build can compare the two.

Every caller has to pass a level. Existing tests can use bestSimdLevel(), and the cycle-extraction and history-assembly tests need the same update. In this test file the compacted helper gains a level parameter that defaults to bestSimdLevel(). SameAsPlainRuleNearTheDistance loops over availableSimdLevels(), and each failure message names the level through simdLevelName. That way a difference between the plain and pair marks shows up as a failure for a specific level.